When the VetIS settings window opens for an entity, a settings file that cannot be read (damaged, locked, or holding a record that fails its authentication) is treated the same as having no settings. A fresh record is then added, and confirming writes again, possibly beside the record that could not be read. An unreadable store should be reported to the user as a file-open failure. Nothing should be added then, and nothing should be written later when the user confirms.

Today `VetisSettingsEditor::open` calls `m_repository.find(key)`. When that gives back nothing, it builds `newVetisRecord(key)` and adds it straight away. `find` only returns an empty optional, so a missing record and a failed read look the same. The cause of the failure sits in the framework's last error. So before the lookup I call `framework::clearLastError()`. When the result is empty, I look at `framework::lastError()`. A code of 0 or `store::kRecordNotFound` still means "no settings" and keeps the old add path. Any other code is a real read failure. Reporting it through `errorManager().report_for_file` with `MessageId::FileOpenFailed` and the error's file name seems better than inventing a new message. I could also make `find` return a status, but that would touch the repository interface and its other callers, and the command-line tool is being fixed with the same last-error pattern.

The failure code goes into a new member, `m_readFailure`, which is reset at every `open`. `confirm` keeps that code as its write code instead of calling `write()`, so a record that might exist but was never read is not written over or next to. `lastWriteCode` then reports the read code, and the header comment needs to say so. The edited copy still gets defaults so the window has something to show. Tests should check three things: a damaged or locked file makes open add no record, confirm returns `WriteFailed` with that code, and a plain missing record is still added as before.